When several parts of the service create the same missing table in one PostgreSQL schema at the same time, all but one of them fail with "duplicate key value violates unique constraint ...". This happens even though each uses "CREATE TABLE IF NOT EXISTS" and the table does end up existing. The failures surface as errors, for example when a staging table is prepared or a live table is first readied. Concurrent table creation by the service should instead succeed for every caller. While here, the index and state-deletion error messages in the table-maintenance code should be made consistent.

PrepareStagingTable currently opens a transaction and runs PgCreateTableSql for the staging table, then truncates it. PostgreSQL does not treat two concurrent "CREATE TABLE IF NOT EXISTS" of one name as a skip for the later one. Both try to insert into the catalog, and the loser fails on the unique constraint once the winner commits. So if two tasks prepare the same staging name, or one prepares it while another path creates it, one of them errors out. The same race exists in ensureLiveTableReady, which creates the live table before its indexes.

I could retry on that specific error, but matching on message text is brittle, and a retry inside an aborted transaction needs a fresh transaction anyway. Instead I serialize creations with a transaction-scoped advisory lock. A new lockTableCreation(conn) takes pg_advisory_xact_lock on kTableCreationLockKey, and it uses the same schema-hash second half as the service lock, so services in other schemas are not blocked. Because the lock is transaction-scoped, it is released at commit or rollback, and the later creator runs its IF NOT EXISTS after the earlier one has committed, so it finds the table. I call it first inside the PrepareStagingTable transaction and inside ensureLiveTableReady. Other creation paths, such as the quota table created through a plain Exec, cannot take this lock, so that caller falls back to checking TableExists when the create fails.

The lock is a single key per schema, so creations of unrelated tables in that schema also wait on each other. These are short DDL transactions, so I accept that cost. If the lock query itself fails, lockTableCreation reports "wait for other table creations: ...". PrepareStagingTable and ensureLiveTableReady both pass that error on through QV_RETURN_IF_ERROR.

The message tidying is cosmetic. SwapTables and ResetTable now say "ensure indexes", and PurgeFetcherArtifacts says "delete state {}" on one line. A test should start two concurrent PrepareStagingTable calls, or two first writes to a new live table, against a real PostgreSQL, and assert that both succeed. It should also check that a lock held in a different schema does not block.